Under the virtual clock (SKARN_CLOCK), code that waits by polling GetTickCount or GetTickCount64 until some milliseconds have passed never finishes, because the ticks only move on an explicit set, advance or Sleep. The animated draw of the To Do list does exactly this, spinning until more than 10 ms have gone by, so it hangs whenever a test runs under the virtual clock. Such busy waits should end under the virtual clock. A thread that reads the ticks only a few times must still see them stand still, so tests keep exact, predictable times.

Today GetTickCount and GetTickCount64 just return Clock::tickMs(). Under a virtual clock that value is fixed until someone calls set, advance, reload, useRealTime or Sleep. A loop that polls the ticks and waits for them to grow therefore spins forever. Sleep already advances the virtual clock, but a pure busy wait never calls anything that does. The fix has to sit at the GetTickCount entry points, because that is what polling code calls. Clock::tickMs must stay pure, since other code and listeners read it and must not move time by reading.

I need some way to tell "nothing has changed since I last looked" from "time was moved". A per-thread copy of the last tick value is not enough, because a set can leave the ticks unchanged (Change::Set keeps the ticks). So I will keep an atomic change counter in ClockState. set, advance, reload and useRealTime each bump it, and changes() exposes it. Each thread keeps, in thread_local storage, the counter it last saw and how many times it has repeated a read. While the counter is unchanged and the repeat count is below kBusyWaitReads, the read returns the same ticks. From that point on, each read first calls Clock::advance(1) and then records the new counter, so its own advance does not reset it to the "fresh" state. The repeat count is clamped so it cannot overflow. Making the state per thread means another thread's first read never moves the clock. If advance throws logic_error because the clock switched to real time in the meantime, I catch it and return the real ticks. Real ticks move by themselves, so that is fine.

Edge cases matter here. The first read on a thread has seenChanges set to UINT64_MAX, so it always counts as fresh. Sleep goes through advance, so it bumps the counter and ends the busy state, and the next reads stand still again. Under the real clock the function returns Clock::tickMs() unchanged. Clock.h needs kBusyWaitReads (100) and an updated header comment describing this behaviour.

The tests should pin down four things. First, kBusyWaitReads − 1 repeat reads after the first one return the same ticks. Second, a "more than 10 ms" loop ends with the ticks 12 ms ahead and nowMs moved along with them. Third, a Sleep(5) then adds exactly 5 ms and the next read stands still. Fourth, a second thread's first read does not advance the clock, while this thread's next repeated read does, by 1 ms.